The test sources are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over them today rewrites large parts of each file, so any later edit made with formatting on comes with unrelated whitespace churn that hides the real change in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, how it is named or what it reports. After that, running the formatter on these files should change nothing.

The bus-layout, pass-through and trace tests in this file are written in a compact hand style. The `switch` in `channelSet` pads its case labels with two spaces so the returns line up under `default:`. `PrintTo` is a single-line function, and the fixture classes `BusLayouts` and `PassThrough` close their empty body on the same line. The `INSTANTIATE_TEST_SUITE_P` tables break after `::testing::Values (` and hang the cases at a fixed indent. A few assertions and string literals run well past the width the formatter allows. The formatter rewrites every one of these, so the file as it stands is not a fixed point of the tool.

The cause is only that the code was formatted by eye rather than by the tool. The other test files have the same mismatch: aligned trailing comments with extra spaces, one-line helpers and operators, and long parameter tables. I will treat them all the same way so the whole test tree ends up consistent, not just this file.

I could instead tune the formatter's settings to keep the hand layout, for example by allowing short functions on one line or keeping the column alignment of trailing comments. But that would mean fighting the tool on every table and lambda. The simpler rule is that the formatter's output is the layout. So I accept what it produces, even where the result looks a little odd. The clearest case is `struct stat info {};` in `IsCreatedOwnerOnly`, which becomes a declaration with its empty braces on the next line. It is the same value-initialised `stat`, so behaviour does not change. Brace placement for an empty class like `BusLayouts` is likewise cosmetic.

The risky spots are the string literals. The formatter moves a long literal to its own continuation line but does not split it. So the expected prepareToPlay trace with its `\r\n` sequences, and the JSON fragment checked in the feature-text tests, must stay byte-for-byte the same. I need to check the adjacent-literal pairs in the track-name table, such as `"b\x1f" "c\x07"` and `"a\x7f" "b"`, in particular. The split there stops the hex escape from swallowing the following letter, and it has to survive the reflow with both halves intact. The streamed `<< lines[1]` message that moves to its own line, and the `expected` string in `CreateEditorWritesTheEditorsAddress` whose `+` continuation loses its alignment, keep their meaning. Comments that only lose padding, like "a view of the same text", keep their wording.

Nothing outside formatting should move. The order of the cases in the `LayoutCase`, `PassThroughCase` and track-name tables decides the names of the generated tests. The name generator lambda in the report-card table decides them too. Their text and their order must stay as they are, so test filters and any history keyed on test names keep working. The `setenv` call in the trace fixture's `TearDown` is only reflowed.

No new test is needed, because nothing changes in behaviour. The check is that the suite builds, lists the same parameterised test names as before and passes exactly as before. Running the formatter a second time on the reformatted files should leave them untouched. A check in the build that fails when a file is not formatted would keep things this way, and is probably worth adding separately.